The account service tests run through their own entry function, and settings and the stored session key go wherever the environment points, which can be the real user configuration. The suite should register like the other test classes, keep its settings in a throwaway folder for each run, and set the application identity before any test runs, so runs stay isolated and repeatable.

Right now the file ends with runAccountServiceTests, which builds a TestAccountService and hands it to QTest::qExec. Whatever calls it has to know about it by name. Nothing redirects the configuration location, so the account service and the session vault probably read and write under the user's real config folder. The organization and application names, which likely decide the settings path, also depend on whatever the caller happens to set. Other test files are moving to a shared registry in testregistry.h, with a register macro and setup hooks that run before or after the application object exists. I'm moving this suite onto that registry instead of keeping a hand-written runner.

The ordering matters. XDG_CONFIG_HOME has to be set before the application is constructed, because paths are probably resolved early. So I set it in a BeforeApp hook that points it at a static QTemporaryDir. That directory is then removed when the process exits. Setting the names "Velmora" for both organization and application does not need a QCoreApplication, but it goes in an AfterApp hook.

One thing still needs a look. The tools support unsets XDG_CONFIG_HOME in its own BeforeApp hook, and if both hooks run in one binary, the hook order decides which setting wins. The tests should confirm that no settings or session key land outside the scratch folder.